The option table and the command help text in the host's command-line code are formatted inconsistently. Some entries put a whole lambda on one line, which pushes past the line length the rest of the file keeps. Others break a description string and its empty second field in odd places. The same drift shows up in the command descriptions and in the man page loop. The sources should read uniformly under the project's formatter, so that later edits produce clean, small changes. The program's behaviour and every string it prints must stay exactly as they are.

The kOptions table is an array of aggregate entries. Each entry holds the long name, the short name, the value placeholder, the command mask, a description, an empty extra string and a lambda that fills HostOptions. Most entries already put the lambda body on its own lines. The --load-bank and --save-bank lambdas, though, each sit on a single over-long line. The --list-params entry splits its description onto its own line, and the "" rides with it there rather than with the lambda. The --output entry puts the "" alone on a line. The formatter, presumably clang-format with a column limit, would lay these out differently. So the fix is to reflow them the way it would, not to restructure the table.

I do not change any text. In the --list-params and --output entries only the line breaks move, and each string literal stays whole. In the other file, the long command description is split into two adjacent literals. Adjacent literals concatenate, so "of their " followed by "own: ..." gives back the same sentence, and I have to keep the trailing space in the first piece. The manPage loop only gets its body moved onto a second line. A brace-less for still covers that one statement, so the roff output is unchanged.

There is nothing to decide about behaviour. What matters is keeping each field in its place in every aggregate and every message exactly as it reads now. A test should compare the help text, the per-command help and the generated man page byte for byte with what they produced before. It should also confirm that --load-bank, --save-bank, --list-params and --output still parse and still report "needs a path" when given no value. Running the formatter in check mode afterwards should find nothing left to change.